When a host loads this module, creates message windows (timers, hotkeys, schedule signals) on its own threads, and then frees the module while those threads live on, things go wrong. A thread that is waiting for the loader lock can deadlock the unload. Later that thread dispatches messages into code that is no longer mapped and crashes. Per-thread state also keeps the module mapped after the host frees it, and a later load at the same address can find a window class whose procedure points into the old image. Freeing the module from a host should leave no dangling windows, no crashes and no stale references.

Today `MessageWindow::Close` has two cases. On the owner thread it destroys the window directly. On any other thread it hands the window over so the owner destroys it. While the host is freeing the module, that hand-over is dangerous. We hold the loader lock, the owner thread may itself be waiting for it, and any message it dispatches afterwards goes into `WindowProc`, which is about to disappear. `WindowProc` only falls back to `DefWindowProcW` when the state is detached or has no handler, so a timer or hotkey message arriving during unload still runs one of our handlers. That handler may call into the host or still be running when the code goes away.

For the unloading case on a foreign thread, I plan to neither wait nor hand over. I release the handle, point `GWLP_WNDPROC` at `DefWindowProcW`, and post `WM_CLOSE`. The system procedure then destroys the window on its owner without any code of ours. The cost is that the class can no longer be unregistered, so it outlives the image. A later load at the same `hInstance` would find `ERROR_CLASS_ALREADY_EXISTS` and silently reuse a class whose `lpfnWndProc` points into the old build. So `AcquireClass` should ask `GetClassInfoExW` first. If the procedure differs from our current `WindowProc`, it unregisters the class, failing if that is refused, and then registers again. In `WindowProc` I also add a `ModuleUnloading()` check, so that nothing of ours starts while the module is freed. The `busy` counter and the lock around it stay as they are.

The other half is thread-local storage. `ShowException` keeps a `thread_local bool` to stop one error box stacking on another. This runtime keeps thread-local blocks until the thread ends, and a host thread outlives the module. I replace the flag with a static vector of thread ids guarded by a mutex. A thread adds itself before `MessageBoxA` and erases itself afterwards. Re-entry on the same thread still falls through to `DebugLog`. The erase is safe because only this thread inserts its own id.

The same pattern has to change elsewhere. `SignalWindow::ForThisThread` moves from a thread-local `weak_ptr` to a table keyed by thread id. That table must drop expired entries and check `IsWindow`, because a reused thread id must not pick up a dead thread's window. The firing scope in the scheduled event moves into the event itself. The destructors of the hotkey and the timer-ex must skip `SendMessageTimeoutW` to their owner thread while unloading, since that owner takes no requests. The schedule thread needs a wait that also ends once the thread has left our code, not only when its handle signals. `module_win` needs `ModuleUnloading()` and that wait, which still needs a look.

Tests should pin down three things. First, after freeing the module, a window on a surviving host thread gets destroyed and that thread's dispatch doesn't crash. Second, reloading the module at the same address registers a class that calls the new procedure. Third, a nested exception on one thread logs instead of opening a second box, while two threads can each show a box.